snaphook-view should open pictures only through the image library. Today a format the library does not read still gets shown some other way. Instead, the tool should exit with status 1 and say, after the file path, "the image library cannot read this picture", adding that the format is not supported or the file is damaged. No screenshot should be written in that case. I also want to script a selection from the command line: `--tool wand --click x,y` should select the clicked region, print its box, and show the marching-ants outline in the screenshot. A bad `--tool` or `--click` value should fail with status 2 and name the bad option or value.

The end-to-end tests for the view tool build their input as a hand-written binary PPM, with pixel (x, y) set to red x, green y, blue 77. The screenshot test then checks exact channel values, which works because the tool currently accepts that file. If the tool is to read pictures only through the image library, and PPM is one of the formats that path rejects, then PPM can no longer be the test input. It becomes the negative case instead: a tiny two-by-two P6 file that must fail.

For the positive inputs I'll have QImage write a JPEG at quality 100. The gradient stays a gradient, but compression can move a level or two, so the exact comparisons in the zoomed-client-area test become EXPECT_NEAR with a tolerance of 3. I could save as PNG and keep the checks exact. JPEG is better here because it proves a lossy, common format goes through the library end to end. The expected coordinates stay the same: origin 10,6 at zoom 200, so client (x, y) maps to picture (5 + x/2, 3 + y/2).

For the wand I need a picture with an obvious region. I'll use two flat halves, dark grey 40 on the left and light grey 230 on the right, 40 by 30 pixels. The view is 120x90 at zoom 200, and the click lands at client 10,10, which is inside the dark half. The tool should print "selection 0,0-19,29", meaning the box is inclusive in picture pixels. The outline check relies on colour. Neither 40 nor 230 is pure black or white, so any pixel whose red and green are both 0 or both 255 must belong to the ants. I'll scan client rows 0 to 59 at columns 38 and 39, which gives 120 samples, and require more than 40 ant pixels. I still need to confirm that the drawn border really falls in those two columns, since the picture-side edge at x 20 maps to client 40. Counting loosely rather than pixel by pixel tolerates the dash pattern and its phase. The tool side probably drives the view's mouse handling: a synthetic press and release at the click point with the wand as the interaction. That means it depends on the selection gesture code behaving for a click that does not drag.

The failure cases go in one test. A missing none.jpg still exits 1 and names the file. The PPM must exit 1, and stderr must contain the path followed by ": the image library cannot read this picture" plus "not supported, or the file is damaged". Afterwards the screenshot path must not load as an image, so nothing was written.

Argument errors get a small table. Each entry gives the arguments and a string that stderr must contain, and each must exit 2: zoom -3 must mention "zoom", background plaid must mention "plaid", tool brush must mention "brush", and a click of "3" with no y must mention "--click". All of these use a nonexistent x.jpg, so argument parsing has to happen before the file is opened. Otherwise they would exit 1.

Outside this test file, the tool needs the `--tool` and `--click` options, the printed selection line, and the error text. The file loading also has to stop falling back to anything but the library. The case table uses std::vector, so I'll want vector included if the support header doesn't already bring it in. The new cstdlib include is for general use and costs nothing.